Closing a project leaves the building total visible in the third status bar panel, which still shows figures from a project that is no longer open. After "Close", that panel should be empty, just as the title and tree are reset, so no stale totals remain on screen.

In the save-as/close/reopen scenario, the window title already goes back to the bare application name, the project tabs get hidden and the tree empties once CloseAction fires. The status panel at index 2, which holds the building total, is probably only written when a project is loaded or recalculated, so nothing clears it on close and the old number stays. The fix belongs in the close path, next to where the title and tabs are reset. I want the panel set to an empty text there rather than some placeholder like zero, because "no project" is not the same as "total of zero".

The test should first check that the panel is non-empty while the project is open, so the later check is meaningful. After close it should check that statusPanelText(2) equals an empty QString, and that no prompt was raised. The message "no project, no building total" records the intent.